Tests that change program globals, such as the language flag, link state, the live image or speaker map, leave those changes behind for later tests. The results then hang on test order. Each test should leave the globals as it found them, so tests stay independent.

Right now a test like MasterStripNeverShown.WorksAllTheSame calls Init_Data() and writes g_InputBlock directly, and nothing puts those values back afterwards. Fixtures elsewhere set g_bChinese, g_nLinkState, g_LiveImage and fonts in SetUp. A few, like the SpeakerPos test, reset their own state in TearDown, but most don't. A later test that assumes defaults can then fail or pass depending on what ran before it. Adding a TearDown to each fixture would mean listing every global it touches, which is fragile.

I'd rather use one guard object that snapshots the shared globals when it is built and restores them when it is destroyed. Fixtures hold it as a member; free TEST bodies declare a const local first. A member is built before SetUp runs and destroyed after TearDown, so the restore also covers what SetUp changed. The header has to be included in each test file; here I also fix the include order. I still need to check that the guard covers every global these tests write, for example g_InputBlock. A useful check is to run the tests shuffled and in reverse order.